A large CSV import blocks the window. The file is read and split on the main thread, and all rows are imported at once, so the importing sheet's progress bar gives no sense of how far along the work is. Importing should stay responsive, run in pieces, and show a bar that fills as rows go in, instead of a bar that only shows it is busy.

Reading, splitting and importing all happen synchronously today, so the importing sheet's indicator, importingFileSheetProgressIndicator, has nothing to report while the work runs. The manager is moving to reading the file off the main thread and inserting rows in slices through the main queue. Between slices it can report how many rows are done. The widgets layer needs an entry point that takes done and total rows and drives the bar, declared on both widget classes in the header. The importer widget owns the bar, so that is where it belongs.

A QProgressBar with range 0 to 0 shows a busy animation. A total of zero would give exactly that, so I clamp the maximum to at least 1. I also clamp done to the maximum. The counts are qsizetype and the bar takes int, so I cast them explicitly. I set the range only when it changes, to avoid resetting the bar on every slice. A test should check that partway through a 10,000-row import the bar's maximum is 10000 and its value lies strictly between 0 and 10000.